`.import` reports each line it refuses and how many it stored, but the command still ends with status 0 when lines are refused, even when none are stored. A script or caller cannot tell from the status that its data did not all arrive. The command should fail, with status 1, whenever not every line was stored, and say so with a message that names the file. Records already in the table must stay untouched.

Once a failed import has left an index behind, opening the table afterwards must still work and report that index first.

Today the wizard-defaults test imports a file whose lines are all refused. It expects the count line "0" and then the header of the following select in the same run, and the run still succeeds. The refusal messages are printed, but nothing in the exit status reflects them. I want `.import` to end with a line ".import: not every line was stored: " followed by the path, and to make the run fail with status 1. The path belongs in the text because a script may import several files and has to know which one fell short.

Since the failure probably stops the script there, the test should no longer rely on a select after the import. Instead a separate `shell(kSelect)` run should show exactly the two records from the first import: a refused import adds nothing and removes nothing. The line-conversion test elsewhere needs the same split. It becomes status 1 because two lines were refused, and its select moves to its own run.

The full-disk test has a second consequence to handle. An import that fails partway can leave an index that the next open rebuilds, and that open prints a notice before the query result. The check that the output begins with "nb\n" would then fail for no real reason. I'll look for "nb\n" anywhere, parse the count from that point on, and still require the status to be 1 whenever fewer than 200 records are found or reported, and that the found count is at least the reported one.